The two picture-making commands in the CLI, the frame-output writer and sign-png, each carry their own copy of the sign's black face and white background. Each also has its own default LED colour numbers (green outer, red inner) and its own logic for reading Config.ini and clamping a setting to its valid range. The copies have already drifted a little, with one folding loading into the colour lookup and the other keeping it separate. I want a single definition that both commands use, so that a change to the defaults or to how settings are read only has to be made once. Output should stay the same.

Right now the frame-output file defines kFace, kBackground, kDefaultOuterColour and kDefaultInnerColour, plus a SettingOr helper and a ConfiguredColours(root). That function loads Config.ini from root when it is a regular file and then returns an inner/outer LedColours pair built with render::LedColour. sign-png has near-identical constants, its own SettingOr, and a LoadSettingsFrom(root) that does the same Config.ini check. It then computes inner and outer colours inline. The duplication is the whole problem: two sets of magic numbers and two range-check helpers that have to agree.

I'll make a small shared header in the cli namespace, sign_colours.h. It holds kSignFace and kSignBackground, the LedColours struct, LoadSettingsFrom, SettingOr and a parameterless ConfiguredColours. I split loading from reading for two reasons. First, sign-png has to load settings before it reads ModelSelected, and only then reads the colours, so a function that both loads and reads would not fit it. Second, it means settings are not loaded twice when a caller needs more than colours. The frame-output file keeps a tiny local ColoursFrom(root) that calls LoadSettingsFrom and then ConfiguredColours, so WritePictures can stay a one-liner. The constants get a "Sign" prefix because they now live in the wider cli namespace, where a bare kFace would be vague.

Behaviour has to stay the same. The bounds remain 1 to 4 for both LED selections and 1 to 3 for ModelSelected. Out-of-range or missing values still fall back to 2 (red) for the inner ring and 1 (green) for the outer one. The missing-Config.ini case still stays silent, because the load only happens when is_regular_file succeeds, and the error_code overload keeps a filesystem error from throwing. The SignPainter uses kSignFace as the off colour and for PaintSign, and WritePictures uses kSignBackground for the strip fill, exactly where kFace and kBackground were.

Beyond the two callers, the new .cpp carrying the definitions has to be written and added to the build. Both files drop their includes of render/sign_geometry.h and settings/configuration.h, since render::LedColour and TheConfiguration are now only used in the shared source. The render/show_leds.h include stays because both files still use CShowLeds. In sign-png, the calls become cli::-qualified because that file's helpers sit in an anonymous namespace outside cli.

For tests I'd pin down the colour fallbacks with no Config.ini: ConfiguredColours should give LedColour(2) inner and LedColour(1) outer. I'd also check that in-range values from a Config.ini are honoured and that out-of-range ones, such as 0 or 5, fall back. A golden-image comparison of sign-png and the frame strip before and after would confirm the pixels don't change.